The card view dialog has two faults. First, when "keep natural size" is on, a large card picture can come out smaller than its box. The picture may be decoded at reduced size for speed, and the dialog places it by that decoded size instead of the file's real size. Second, when the setting that makes Strength card XI is on, the dialog opens and saves the wrong default meaning for cards 8 and 11. The texts shown and edited must match the card titles the user sees. The picture must be placed by its true size.

Today the dialog calls CardPictures::cardFace with the box size (cardPictureWidth by cardPictureHeight) and the upright/reversed flag. It then passes the returned image's size to cardViewPicture to get the box and drawn size, and marks the picture as stretched whenever the image size differs from the drawn size. That works only when the decoded image has the file's own dimensions. If the loader decodes a large JPEG at half size, the placement sees a smaller picture. With keepNaturalSize on, the box then shrinks instead of being filled. The cause is that placement and the stretched flag both run off the decoded size.

I want one call in CardPictures that takes the path, the box size, keepNaturalSize and the reversed-and-not-upright flag. It should place the picture by the file's own size and still decode at whatever size is fast. It returns the picture, the placement and whether painting must stretch it. I could instead read the file's size separately in the dialog and keep cardViewPicture here, but that repeats the logic wherever a card view is built. Keeping it in CardPictures also lets a test pin it down directly. The stretched flag then means "decoded at a size other than drawn", and the dialog's comment should say so. A test should write a JPEG larger than the box and one smaller, and check the box and drawn sizes against the file's size, not the decoded one.

For Strength as XI, CardCatalogue::explanationText and saveCardText both need settings.strengthIsEleven. Then the language pack's 8 and 11 texts, including reversed ones, are exchanged, while the deck's own text keeps the deck's numbering. The dialog must pass the flag from st when loading and from m_session.settings when saving. Tests should cover both directions: card 8 reads and writes the pack's 11.txt under the flag, and the deck file stays 8.txt.